On a software GL renderer, frames with plain-line curves (drafts, or many curves) are slow because every curve goes through the GPU path. Those curves should be drawn on the CPU instead, and they should still look and pick the same as the GPU-drawn ones.

When the CPU draws a view's curves, it needs each curve's slot, the same per-curve state the GL buffers hold for the shaders. Today `CurveBuffers` can only read slots back through `slot(viewType, position)`, which does one buffer readback per curve. Calling that once per curve for thousands of curves every frame would cost more than the CPU drawing saves. So I am adding `slotsOfView`. It binds the view's slot buffer, `viewIndex(viewType, 2)`, and reads back all `m_curveCount` bytes at once, in list position order. I chose this over caching slots on the CPU side of `setSlots` because the GL buffer stays the single record of the slots.

For a view type outside 0 to 4, or a view with no slot buffer, it returns an empty vector, so callers must handle that case. The vector is first filled with NORMAL before the readback. The renderer also has to be changed: it needs the `SoftwareCurveLayer` member, a software branch in `sceneStep`, and CPU picking in `pick`. The picking test should check that every view, and the draft methods the CPU draws, still find each curve where it is drawn, and that `curvesDrawnByCpu` reports correctly which frames the CPU drew.